Syncing the timer's drop-in file does not handle odd things at its path well. If a FIFO, a link to /dev/zero, a directory or a huge file sits where the override file belongs, the sync can probably hang waiting on the pipe, read without end, or swap the thing for a fresh file. It should fail at once, leave whatever is there untouched, and report the problem in its usual "cannot read" message: that the path is not a regular file, or that it is larger than 65536 bytes. A scheduler command that hangs, or that quietly replaces something the user put there, is worse than a clear error.

TimerDropIn::write compares the text it wants with what is already at the path. It returns Unchanged, Written or Failed, and on failure it fills in an error such as "cannot make the folder …". Reading the old content probably goes through a plain open and read-everything. That blocks on a FIFO with no writer and never ends on a character device like /dev/zero. If reading fails, the write step may then rename a new file over whatever was there.

I want the read to decide what it is looking at before it trusts it. Checking with QFileInfo first and opening afterwards leaves a gap, and opening a FIFO for reading can itself block. So I plan to open the path without blocking, fstat the open descriptor, refuse anything that is not a regular file, and refuse a size above 65536 bytes. I also read no more than that bound plus one byte, in case the file grows during the read. Every refusal has to return Failed before any write or rename happens, so the existing object keeps its inode. I still need to look at how a symlink to an ordinary file is treated. Following it to /dev/zero must give "not a regular file", and a link to a real file should probably keep working as before.

The test pins down four cases: a FIFO, a link to /dev/zero, a directory, and a file of 64·1024+1 bytes. Each must give Failed with exactly "cannot read \"<path>\": <problem>". Using lstat before and after, the test checks that the inode at the path is unchanged, which shows nothing was replaced. The test file needs the headers for mkfifo and lstat.